The file-scope constants in the staged-file code (the retry limit for picking a unique name and the six-character placeholder at the end of the path template) still carry a "k" prefix, which does not match the naming used for constants elsewhere in the project. Please rename them so the code reads consistently, without changing any behaviour.

Inside the anonymous namespace there are two constants: the number of name attempts, 100, and the "XXXXXX" placeholder. randomName uses the placeholder's length to find where the random characters start. The StagedFile constructor asserts that the template ends with the placeholder and loops while attempts stay below the limit and no descriptor has been opened. Both names use a "k" prefix, which probably does not match the convention the rest of the project follows for namespace-scope constants. I am dropping the prefix to get NameAttempts and Placeholder, and I am updating every use: the size arithmetic in randomName, the Q_ASSERT, and the loop bound.

I am deliberately leaving kLetters alone. It is a function-local static array, not a namespace-scope constant, so whether it should follow the same rule is a separate question and I want this change to stay narrow. Because both constants live in an anonymous namespace, nothing outside this file can refer to them, but other files may need the same treatment. Nothing behaves differently: the bound, the placeholder text, and the open flags all stay as they are. So I don't need a new test. The existing staged-file tests only need to build and pass.